The search result set cannot keep track of its own contents. The fetch code writes articles into its slots by index, links each one to the one before it, and frees or sorts them by passing a count. The worker then stores the article count on the set afterwards. These steps live in different places and can drift apart. The set should hold exactly the articles received, in order, with a correct count. It should also empty itself cleanly when a fetch fails.

Today SearchRun handles the internals of kvResultSet directly. StoreArticle puts the new article into set.slots[received] and, when received > 0, points the previous slot's next at it. Failure paths call FreeArticles(set, received - 1), both in the lowMemory lambda and when the login or encryption step fails. ReportReceived calls SortArticlesBySubject(set, received). The header says RunSearch does not set the count, so kvSearchWorker::Run copies n into results->count itself. Any one of these callers can get an index off by one and break the chain or the count. Nothing at the point of storing checks that received is within the slot capacity. I'd rather give the set the whole job: appending with chaining and a capacity check, clearing, sorting by subject, and keeping its own count. SearchRun then only tracks received. The lowMemory lambda no longer needs an index argument, the worker's count assignment goes away, and the header comment changes to say the set holds exactly the n articles received. The controller's accessor becomes First().

One edge case is an append that is refused at the limit. StoreArticle then returns false without clearing or setting received, and I still need to check how its caller treats that return. Tests should confirm several things. The count equals the number of appends. Following next from First() visits the articles in append order, and still does after sorting. A failed login or low memory leaves the set empty with no count. An append beyond capacity is rejected.